Every colour picker in the editor converts between the app's colour values and Qt colours with its own bit shifting. These snippets disagree on channel order, and some mishandle alpha, so picked colours can come out with red and blue swapped or an unexpected alpha. I want one shared, consistent conversion used by every dialog.

In TMainEffectContext::ExecuteAllColor, FColour is stored with red in the lowest byte, as the comment says. It is unpacked into a QColor by hand and packed back after QColorDialog::getColor. The same logic is copied into the main form's N102Click, QColorOf, the composition-tab picker, TColourPanel, TProGeomo and TTexter. The copies don't agree. TColourPanel reads a TColor32 with red in bits 16 to 23. TProGeomo uses QColor::fromRgb and C.rgb() on a TColor32, which only works if TColor32 shares Qt's ARGB layout. TTexter keeps its own ToQColor.

Patching each copy would keep seven chances to get it wrong. I'd rather put the conversions in one small header, qt_colours.h: platform to QColor and back, and TColor32 to QColor and back. Each caller then just includes it, and TTexter drops its local ToQColor. I'll probably leave ExecuteAllColor's comment as is, since it still describes FColour's layout. The platform conversion has to return something FColour can take, which may need a cast. A test should round-trip colours with distinct red, green and blue values through both pairs of conversions. It should check that red and blue stay in place, and that the TColor32 path always sets full alpha, the way TProGeomo did.